On Windows, exporting stationery that lives on a network share (\\server\share\...) resolves its relative picture and sound paths wrongly. The server and share get lost, and the paths end up pointing at a folder on the current drive. Paths on a share should keep their server and share, so exports from shares find their files.

Today resolvedPath joins the stationery folder and the decoded relative path, then calls lexically_normal. The same happens in isInPrivatePlace and stationeryToExport, which call fs::absolute. std::filesystem as MinGW builds it takes no share for a root. It folds the leading two backslashes into one, and fs::absolute then makes the path a folder of the current drive. So \\server\share\out\pale.jpg loses its share. I don't trust the library here. I'll split off the \\server\share prefix myself: two separators, then a server name, one separator and the share name. I'll normalize only the rest, using a lone separator when nothing follows, and glue the two back together. A share path is already absolute, so fs::absolute is skipped for it. Other paths still go through fs::absolute, and if that fails we fall back to the path itself.

The callers in the export code switch to the new helpers. The test should pin down several things. A plain relative name stays under the share folder. Excess ".." steps stop at the share and don't eat into it. Doubled separators collapse. A "." step disappears. A bare \\server\share comes back with a trailing backslash. These cases are Windows-only.